Finding text in a large Bamini document is slow. A benchmark that opens 16 MB, presses Ctrl+F, types "ko" and presses Enter shows the wait between Enter and the match count appearing. Search should be much faster on documents that hold only Tamil codes. It must still find exactly the same matches, at the same byte ranges, as it does today on any document. That includes long documents, queries that are whole letters with spaces around them, and queries that are a lone vowel sign. Users should notice the speed-up and nothing else.

The search reads the document one line at a time. In each line it decodes the Bamini bytes to Unicode and compares them with the query. On 16 MB that means decoding nearly everything, even though most words cannot match. I want a faster path for documents that hold Tamil codes alone. For each character of the query I work out a superset of the byte codes that may read as that character. That covers the byte's own reading and its plain reading, any multi-code sequence that reads as it, the kaal read as ர after a letter with its vowel, and the lla read as the au length mark. The two-part signs ொ, ோ, ௌ and the letter ஔ count as either of their halves, because the reader builds them from two codes. Then I scan word by word, since a space ends every segment, and only decode words where the needed codes stand in order with the query's spaces between them. A query holding the dotted circle cannot be narrowed this way and falls back to the full search. Documents that hold other text keep the line-by-line reading.

The fast path is only correct if the code sets really are supersets and if word boundaries never cut a match. Both are easy to get subtly wrong, so the test compares the two paths instead of trusting hand-picked cases. I build one document from the real Bamini lines plus over a megabyte of random typing through BatchTypist. The point of the size is to push the search into its two-half split. I then append a short tail of other text: a CR LF and a shifted-out é. That forces the line-by-line path on the same bytes. I drop any match that begins in the tail and require identical ranges from both paths.

The queries are ொ, ா, ஔ and a lone space. On top of those come about sixty runs of one to three consecutive segments taken from the start of the document, skipping any run that contains a newline. The benchmark helpers also need to time only the Enter in the find bar and report the least and most times as well as the median.